The generator test helpers for each block family carry their own copies of the same utilities: a function that gives output records storage slots, a holder for producer records that feed linked inputs, and a substring counter. The dynamic-family helper header is one of these copies, and the math and vbt families have near-identical ones. They drift apart in small ways, such as which value types map to which storage array. I want the dynamic family to use the shared generator test pieces. Its tests should keep their existing helper names and behave as before.

Today `dynfx::give_storage` walks the block's records with a recursive lambda. It visits each record's sub-records before the record itself. It skips records without a template, records whose direction has neither '>' nor '=', and records that have a source. Each remaining record gets `mr_i`, `mr_b` or `mr_r` by type letter, with indices counting up from `first`. `producers` keeps linked feeding records in a vector of unique_ptr so their addresses stay valid. `count_of` is a local copy of the substring counter that also lives in mathfx and vbt.

I'll make `give_storage` a thin wrapper over the shared slot-giving helper. It will pass only the family's selection rule: direction contains '>' or '=', and no source. The template-null check moves out of that rule, so the shared helper probably does that check itself; I need to confirm it. `producers` becomes an alias of the shared feeds holder, which stores the records in a deque. References stay stable there, and `link(input, storage)` keeps the same shape, so callers don't change. `count_of` comes in through a using-declaration, which keeps `dynfx::count_of` valid for callers. The `<memory>` include is then unused.

Two behaviour points need checking. First, the shared array mapping also sends 'U' to `mr_i` and 'T' and 'C' to their own arrays, where the old code put them in `mr_r`. Second, the shared traversal probably visits a group before its members, whereas the old order was members first. Either difference could shift slot indices or array names that dynfx tests assert on. The tests should pin down the exact slot text a repeat-group member and its group receive. They should also show that records with a source get no slot.